When a contour plot calculates its values during a paint, such as after a zoom in a Qt host, it processes pending window messages midway and re-enters the window system from inside the host's paint event. A paint-time calculation should not do that. It should still report progress. While it runs, the old surface should stay visible, and the picture should be brought up to date afterwards.

Today CalculatePivotPoints calls Application().ProcessMessages() about every 1 % of the columns, whoever calls it. ConstructDataBmpCanvas calls it from inside a paint, after the surface has already been resized and cleared. A host that paints from its paint event therefore gets re-entered during its own paint, and any nested paint finds a half-reset bitmap. I want to keep the message pumping for application-initiated calculations and skip it only for paints. So I am adding a member flag, FFromPaint, set around the call in the paint path. I prefer this to a parameter because CalculatePivotPoints(bool) is public and its signature should stay. The header comment also needs to explain the difference.

In ConstructDataBmpCanvas I move the calculation ahead of SetSize and InitGraf, so the old surface stays intact while the values are worked out. The catch handler must clear FFromPaint as well as FBuilding. Messages handled during a calculation may change the range or invalidate the bitmap, so afterwards I compare CurrentSurfaceKey() with the key and check FInvalidDataBmp, and call Invalidate() if needed. A test should confirm that no messages are processed during a paint-time calculation, that progress events still fire, and that a change made mid-calculation triggers a repaint.